When writing an output file fails, for example because the disk is full, the original error can be lost. On Windows a half-written file can also replace the old one. A failed write should leave the target as it was, and the caller should see the real error.

Today `TOutputFile::Close` catches a failed `Flush`, drops the buffer and then calls `CloseFile` before rethrowing. `CloseFile` raises `EInOutError` when the system reports a failure. If it raises inside that handler, its error propagates instead of the flush's, so the real cause is lost. `CreateOutputFile` also truncates an existing target at once. A failure half-way therefore leaves a damaged file, on Windows too.

I want a separate, non-raising way to close after a failed write. I'll add `AbandonFile`, marked noexcept. Its default calls `CloseFile` and swallows anything it raises, so current platform files keep working. The Windows file can build on `TWholeFile`, which writes to a temporary file and moves it over the target only on `Commit`. Its `AbandonFile` should probably call `Discard`, so a failure leaves no temporary file and an untouched target. I'll add that override there. The header comment on `CreateOutputFile` must describe the replace-on-success behaviour on Windows. Tests should check two things. When the flush fails, `Close` raises the flush's error. On Windows, an existing target survives unchanged and no temporary file remains.